With -l, the measuring tool keeps the program's log only for the first start of the searches after a changed answer. The later starts in that phase are not logged. When one of them is slow, nothing shows where its time went. Each of those starts should get its own log, named by run and round, so each can be examined.

In Measure, the loop over the starts after a changed answer calls ConfigureProgramLog with a log path only when round is 0 and keepLog is set. It writes to PATH_N_changed.log and resets the log to an empty path once the CProgram is constructed. Rounds after the first run without a log. That is where the cache-stamp work probably matters: a cache key removed and made anew between readings, or notes written back. Those cases only show up in later rounds, so I want every round's "Rescan:" and "ProductCacheSave:" lines.

I drop the round == 0 condition and add the round to the name, as PATH_N_changed_R.log with R = round + 1. Numbering from one matches the run count N. The reset to an empty path after each start stays, so the search itself is still not logged, as before. The header comment has to describe the new file name. One thing still needs checking: the cleanup step should remove or keep these files the same way it handled the old single file, because the tool claims to remove what it wrote. A test should show one log per round, named in sequence.